The closure walk in the matcher's Search class is a hot loop, and it does more work than it needs to. Every non-consuming instruction (Jump, IterStart, the taken side of an Assert, the preferred side of a Split, the step after a Save) pushes a frame onto the scratch stack and pops it again right away. Each frame also carries more fields than any one kind of entry uses. I want this walk to cost less per instruction and to use less stack memory. Match results, capture positions, thread priority order and the visits count must stay exactly as they are.

Today `closure` seeds `s_.stack` with one frame for the start pc and then loops. It pops a frame. If the frame is a restore, it writes the old value back into `cur`. If not, it checks and marks the (pc, k) state in `list.visited`, bumps `visits`, and dispatches on the opcode. For Char and Match it records the thread. Every other opcode pushes its successors: Split pushes `alt` and then `next`, so `next` is popped first. Save pushes a restore frame, overwrites the slot with `at`, and then pushes `next`. Frame itself holds two uint32s, a bool, another uint32 and a size_t. With padding that is probably 24 bytes per entry, and for any given entry half of it is unused.

Most of those pushes exist only to be popped on the very next iteration. Only two kinds of entry truly have to wait: the `alt` branch of a Split, and the restore that must run after everything reached through a Save is done. So I plan an inner loop that carries `pc` and `k` in locals and follows the preferred successor directly. Jump and Save continue to `next`. IterStart increments `k` and continues. IterEnd with `k > 0` decrements `k` and jumps to `alt`; otherwise it goes to `next` with `k` at 0, the same as before. A failing Assert ends the inner chain, as does reaching Char or Match, or hitting a state that has already been visited. Split pushes only its `alt`, and Save pushes only the restore.

The order has to stay the same. In the old code, `next` of a Split was explored before `alt` because it sat on top of the stack. Running `next` inline first and leaving `alt` on the stack gives the same depth-first order. For Save, the restore sits below every frame pushed while the chain after it runs. Those later `alt` branches are therefore still explored with the slot set to `at`, and the restore fires only once they are all finished. That matches the old behaviour. Each state is still marked visited and counted exactly once, so `visits` should come out identical.

For the frame layout I pack everything into two 64-bit words. The head is `pc << 32 | k` for a thread, or a high tag bit OR'd with the slot index for a restore. The second word is the old slot value. That makes each entry 16 bytes, and each one is written and read whole. I could keep the separate fields and just drop the bool, but a tagged word is smaller. It also fits the new fact that only two kinds of entry remain.

The packing sets limits. A pc at or above 2^31 would set bit 63 and be read as a restore, so programs must stay below that. The same goes for `k` and slot indices, which must fit in 32 bits. I should check how `p_.insts` and the slot count are sized, and perhaps assert the bound where the program is built. The value word is uint64 and is assigned back into a size_t, which is lossless on the platforms we target. Nothing else appears to touch `Frame`, but I still need to check whether anything else reads `s_.stack`.

Tests should pin down behaviour that stays the same: capture positions for nested groups, alternation inside captures, empty-iteration loops that depend on `k`, and assertions that fail midway through a chain. They should also check the priority order of `list.waiting` against leftmost-preferred matches. If the visits counter can be observed, assert it as well.